Window labels in the switcher get cleaned again every time they are shown, even for titles and app names seen moments before. With strips of hundreds of windows this repeated work adds up. Cleaning should become cheap when a title and app name come back, and give exactly the same label as it does today. That must hold for any mix of titles and names, however many windows there are.

cleanWindowLabel takes a window title and an owning app name and strips the name off as a trailing " - Name" part. That means folding case, and the fold can change the length, as with "ß" against "STRASSE". The switcher now lays out strips of hundreds of entries and builds accessibility elements even for entries it has not built. So the same title and name pairs are probably cleaned again and again. I want to remember recent results and return them directly. I'll keep the memory bounded, because the number of windows is open-ended.

The risky part is the key. If I join name and title without a separator or their lengths, different pairs collide. ("Ab - ", "Ab - Ab") and ("", "Ab - Ab - Ab") both read "Ab - Ab - Ab" when run together, but they need different answers. The key has to keep the two strings apart. Eviction must not change results either: once far more titles pass through than are kept, an early or evicted pair must still clean correctly. The test should ask for the same labels twice and cover the pairs that collide when joined. It should also run thousands of distinct titles through and then check one label near the start of that run, plus a sampled spread of others.